At start-up every torrent in the saved download list is re-added to the session before the window is usable. Each one's stored .torrent file is looked up and read on the GUI thread, so with a long list the window stays frozen for a while. The window should show and accept input at once, with the stored torrents joining the session in the background. Pausing, resuming or removing one that has not arrived yet must still take effect. A seeding torrent should keep showing as seeding. Quitting early must not lose any torrent's saved state.

Today DownloadCollectionModel::init walks the tree and calls readdStoredTorrent for each torrent item. That call builds the path of the kept copy in the torrents folder and checks it with QFile::exists, falling back to the initial URL. It then hands the torrent to the manager right there, so file checks, .torrent parsing and the session add all run on the GUI thread, one item at a time. The stall grows with the list, and nothing is drawn until the walk finishes.

I want the model only to gather requests: id, hex hash, link, fallback link and priorities. It hands all of them to TorrentManager::addStoredTorrents in one go. A background StoredTorrentReader decides which file exists, reads it and passes it to the session with an async add. Each result comes back through the session's add_torrent_alert. The listener records it on the network thread and emits torrentsAdded, and the manager collects it in takeAddedTorrents. I could keep a synchronous add and just spread it over timer ticks. That would still parse files on the GUI thread, and the read is the slow part. Async adds already report through the alert path the listener handles, so I build on that.

The hard part is the window in which a torrent shows in the list but has no handle. I keep a PendingAdd per id. Resume requests, whether from the scheduler, the user or an earlier seeding state, set a flag. A removal records its deleteWithFiles. Both are applied in storedTorrentArrived once the handle exists. Some callers really need a handle, so handleFor waits through settlePendingAdds for at most kSettleAddsMs. setItemStatus is different: it must never block, so it asks isAddPending and keeps a seeding item as finished instead. The exit waits for every request marked handedOver, because their alerts will come and the resume data saved must cover them. One case needs care: a torrent removed with its data before the reader even got to it. Only libtorrent knows its file list, so at exit I add those and then remove them with their files. Unreadable files and duplicates come back as storedTorrentNotAdded, so the model can mark them. storedTorrentAdded lets it refresh the ones that arrive.

Teardown order matters. The reader feeds the session, so m_storedReader is declared last. Members are destroyed in reverse order, so it stops before the session goes. The listener may also still hold added-torrent records from an earlier session instance. So the constructor drains takeAddedTorrents before building the session, so stale entries aren't read as replies. waitForAddedTorrents needs a QWaitCondition in the listener so settling can block without spinning.

Other things to check: the model's init connects the two signals with Qt::UniqueConnection, since init may run more than once. The old localTorrentPath helper moves out, probably into a shared source module the reader also uses. Every place that calls handleFor or reads idToHandle should be checked for how it treats a pending id.

Tests should pin down the following. Init returns without waiting for the adds to finish. Pause, resume and removal requested while pending take effect once the handle arrives. A seeding item shows as finished rather than stopped while pending. handleFor returns a valid handle once the add settles, and gives up after the bound. A missing kept copy falls back to the initial link. A duplicate raises storedTorrentNotAdded. Quitting right after start-up saves resume data for every torrent handed over. Files of a torrent removed with its data before it was read are deleted at exit.